The sample company is too thin to exercise much of the program. Its bills are paid and collected through hand-made bank entries instead of through the portfolio, and the year has no fixed-asset register, no depreciation, no disposal and no loan. The bank statement example also cannot settle customers' open bills. The sample should be a realistic year: bills settled as the portfolio does it, assets bought with their VAT and depreciated at year end, one disposed of, a mortgage loan, and an exact opening. The sample test should pin all of this down.

Today the test for the sample company's first quarter counts 22 of the year's own entries. That count leaves out the opening, the invoices and any entry a bill generated. It expects the journal to run from 2024-01-01 to 2024-03-28. The bank balance is checked as the opening plus the collections, minus the payments and a single computer bought for 1391.5. The statement import is expected to give 30 rows. For the opening, the test only checks that there are more than five lines in journal 'A'. These figures match a sample where rent, collections and payments are plain bank entries built by hand in the month helper.

The sample generator now settles each month's rent and the bills through the portfolio. So those entries come from bills and fall under the existing `AsientoGen` filter, which drops them from the count. New entries come in. Each month has the payroll, its payment and the bank's fee. There is also the mortgage loan on 1700000000 and one asset disposed of, with a loss on 6710000000. The year's depreciation of the fifteen assets in service goes into journal 'M' on 31 December. The removals and additions together give 26, and I will update the number and the comment that explains it.

The dates need care. If I keep the plain min/max over the whole year, the depreciation pushes the max to December and the check says nothing about the quarter. So I exclude journal 'M' from that query and expect 2024-01-01 to 2024-03-31. Then I add a separate check that every date in journal 'M' is 2024-12-31 and nothing else. That splits the quarter's real activity from the year-end closing work, and it also fails if depreciation is ever posted monthly.

For the bank I could hard-code the cost of the assets. But the register is built elsewhere and its values may be tuned, so I derive the amount from `Activos` instead: the sum of `ValorCompra` plus VAT at 21 %, rounded per asset, as the purchase invoices probably round it. The mortgage's 180000 goes in as a credit. The 1391.5 for the computer goes away, because that purchase is now part of the register. The other fixed amounts stay as they were.

The bank statement example now has a script where a customer's transfer matches an open bill of the same amount on a 43 account, or failing that a 44 account, up to the movement's date. With the three open customer bills, the import returns 24 rows instead of 30. I still need to check why six rows go away for three bills. I will write the comment carefully and not invent the cause. The presenter must still show nothing. If the script ever fails to match, it logs an error, and that check would catch it.

The opening deserves an exact assertion instead of "more than five". The test lists the distinct accounts of journal 'A' in order: 1000000000, 1290000000, 4750000000, 4751000000 and 5720000000. These are the bank, the capital, the year's result, and the last quarter's VAT and withholding still owed. If any balance leaks into the opening, or one goes missing, this check fails. The existing checks that 2023 closes into 2024's opening, and that every entry balances, stay as they are.